The share-test, settings and standards commands each repeat the same startup steps: parse --program-folder plus their own flags, refuse a bad command line, then set up the installation. Each exits with its own status when setup fails. The repetition invites drift, so these commands should share one startup path that behaves the same as today.

Today RunShareTestCommand, RunSettingsCommand and RunStandardsCommand each call ParseDataOptions with {{"program-folder"}, flags, 0}. On a parse failure they return RefuseCommandLine's status. Otherwise they build an AppState with make_unique and call SetUpFromOptions. On setup failure they return a fixed status, which is 2 for share-test and 1 for the other two. I'll gather this into one helper next to SetUpFromOptions. It returns a small struct holding the parsed options, a unique_ptr to the state, and an exit status. A null state means "stop now with exitStatus", and the reason is already written to err.

I pass the setup-failure status in as a parameter rather than unifying it. That keeps share-test's 2 distinct from settings' and standards' 1. The flags are a parameter too, because settings needs "show-password" and reads it back from the returned options. The state stays on the heap so the struct can move cheaply, and the header needs <memory>. Tests should pin down the refusal status and message on a bad flag, the per-command status on an unreadable installation, and that settings still honours show-password.